The tracking-mode box still has English text hard-coded. Its four send buttons' hints, their screen-reader names and the accessible names of the four value fields never follow the user's chosen language, even though the tool panel next to it does. A translated interface ends up with an English corner, and screen-reader users hear English names there. These strings should come from the language catalogue and be applied again whenever the language is set. Under English, every tooltip and accessible name should stay exactly as it reads today.

Right now MakeRow takes a hint and a value name as literal English strings. It sets the edit's accessible name from the value name, the button's tooltip from the hint, and the button's accessible name by joining the icon letters, the word " Send " and the value name lowercased. So the stSpeed button reads "SS Send tracking start speed". All of this happens once, in the constructor of TGrBoxTracking, so nothing can swap these texts when the language changes. The catalogue is gaining messages like msgStartSpeed, msgMaximumSpeed, msgAccelerationHint and msgMovementScale for the same meanings elsewhere. It also gains per-row tracking names and per-row "send" phrases.

I'll stop passing the hint and value name into MakeRow, so it builds only the widgets, icon and layout-related properties. The translatable parts go into a small constexpr table, one entry per row in the same order as the rows: the command letters, the hint message, the value-name message and the send message. The constructor takes each row's icon from that table, so the letters live in one place. A new ApplyTexts(const TLang&) walks the four edits and four buttons alongside the table. It sets each edit's accessible name, sets each button's tooltip, and builds the button's accessible name from the icon and the translated send phrase.

I give the send phrase its own message instead of keeping the "Send " + lower(valueName) composition. Gluing an English verb to a lowercased noun doesn't carry over to other languages. Word order differs, lowercasing can be wrong or meaningless, and the verb itself needs translating. A whole phrase per row lets translators write it naturally. The icon letters stay as a literal prefix because they are the controller's command codes, not words. The hints reuse the general movement messages rather than tracking-specific ones, which matches what the tooltips said before: "Start speed", "Maximum speed", "Acceleration/deceleration", "Movement scale".

One consequence is that, after construction alone, the buttons and edits have no tooltip or accessible name until ApplyTexts runs. Whatever owns this box, probably the main form's language-application path, has to call it once at startup and again after each language switch. I still need to check that call site. The table and the two local arrays in ApplyTexts must stay in the same row order as the constructor (start speed, speed, acceleration, scale). A mismatch would silently give a field the wrong name. The loop bound of four matches all three. The group box title and the label captions stay hard-coded English here, so they remain to be done separately.

The header needs the ApplyTexts declaration and a forward declaration or include for TLang. This file includes localisation/lang.h for the message constants and Message(). The catalogue side needs all the msgTrack* and msgSendTrack* entries in both the enum and the numbered-message table, which are being added together with this.

A test should build the box, apply the English language and check each of the four edits and buttons. The edit's accessible name should read "Tracking start speed" and so on. The button's accessible name should read "SS Send tracking start speed" and the like. The tooltips should equal the previous hints. The test should also check that applying a second language replaces all of them, and that calling ApplyTexts twice leaves no stale text.